Drawing tracks on the map is slow after a zoom step or when a study is first opened. Today each enabled track's draw data is built on its own, one at a time. Every coloured point also asks the source for its colour. Redraws should stay smooth with many tracks and many points. A zoom to a level already built from the same track state should not re-read the track's fixes.

Today `paint` walks every track index, skips the disabled ones, and calls `get_optimized_draw_data` for each track in turn. So on a new level or a fresh study the draw data is built serially, track by track. Then, in `drawTrack`, every visible coloured point inside the time range makes a virtual `getTrackPointColor` call through `d.indices`. I want to collect the enabled indices first and hand them to the draw-data cache as a batch through a prefetch, so it can build them side by side. Then I loop over that list. Also, when the draw data already carries a `colors` vector, I read the colour from it and make no per-point source call. An empty `colors` means the source could not supply colours in bulk. Probably the smoothing source's `getTrackPointColors` returns false when the colour attribute is missing. In that case I keep the old per-point path with `opaque`. The bulk colours are already ORed with 0xFF000000, matching `opaque`.

The cache test needs to pin down a few things. After a level is evicted, rebuilding it reads no new points. The rebuilt `xs` match a fresh build. The level order stays {12, 11}. A new cache token forces a fresh read.